Waiting for a TCP port's link after opening it currently means reaching into the port table's raw row from outside. The caller reads the client's connected flag and walks the server's client sockets itself. That logic belongs with the port code. The wait loop should ask the port layer what kind of link a port has and whether it is up, so callers stay simple and the behaviour can be tested directly.

Today waitForLink fetches the PortEntry through portEntry, switches on PortKind, and duplicates the meaning of "link up" in two loops. For a TcpClient it polls e->connected. For a TcpServer a local lambda scans clientSocket for any socket >= 0. Each loop pumps portAvailable and calls portWaitInput with kConnectPollMs until its deadline passes. The only real differences are the deadline (kTcpClientConnectWaitMs versus kTcpServerPeerWaitMs) and the predicate. I'll move both questions into the port module as portLinkKind and portLinkUp, backed by openRow. The wait then becomes a single loop that picks the deadline from the link kind and re-checks portLinkUp after pumping. I could have left the lambda here, but then every other caller would keep peeking at PortEntry internals. Also, portLinkUp re-looks-up the row each time instead of holding a pointer across portAvailable calls.

Edge cases: a port that isn't open, a stub or serial port, and port numbers like 0 or 99 must all report NoLink and not-up, so the wait returns at once. A closed client must read as down. A server whose only peer leaves should go down again once the port notices. The test should pin all of those.